The include blocks in the GUI test sources are ordered inconsistently. Project headers are out of alphabetical order, and there is a stray blank line between the Qt and standard headers. They should follow one consistent grouping and sort order, so includes are easy to scan and new ones land in a predictable place.

In this test file the Qt headers end with QWheelEvent, then a blank line separates them from the standard library headers such as atomic, chrono and functional. The project headers then begin with gui/figure_canvas.hpp and gui/tests/gui_fixture.hpp, ahead of the graphics/ headers, which breaks alphabetical order. Other test files show the same drift: a system header like unistd.h sits after the standard ones, and map comes before fstream. I apply one rule everywhere: system C headers first, then a block of angle-bracket headers where Qt and standard headers run together with no blank line, then project headers sorted by path.

Here that means removing the blank line after QWheelEvent and moving the two gui/ headers after graphics/render/figure_scene.hpp, before runtime/. This probably matches what a formatter's include sorting would produce, so I keep the groups the way a tool would leave them. The edit only reorders includes, so the only real check is that every file still compiles. A header that silently depended on an earlier include would surface as a build error. No test behaviour should change.